When many one-message timers expire in the same tick, a receiver that acknowledges or deletes some of them while the TICK task is still delivering that batch can lose messages for the untouched timers. Items can also stay in use or the item pool can grow. Real receivers do exactly this, so it must work: every untouched timer delivers once and can be acknowledged once, every item becomes free again, and the pool stays its size. The timer tests also check wall-clock times and use fixed sleeps, so they fail on a loaded machine. They should count the runtime's own ticks instead.

In one tick the wheel moves every expired node onto an expired list, sets each to OUT, and chains them through the nodes' own links. qelRelTmTimeoutProc pops the nodes one at a time. For a message node it releases the kernel lock and calls the message handler, Yrxs_TrigReltimer, which sends the message. While the lock is released, the receiver already holds the first messages of the batch and may call QEL_Timer_IsStoped or QEL_Timer_Delete on timers that are still waiting further down the list. Both end in Retire, which marks the item IDLE and hands it straight to Yrxs_FreeTimerStruct.

That is the cause. The free list probably reuses the same link that holds the rest of the batch, so freeing a node still in the batch cuts the chain or splices the free list into it. Timers after it never deliver, or freed items are walked as if they had expired. The handler has a similar problem with its own node. After the callback it checks whether ulTimerID still matches, because an acknowledgement may have freed the item and a new timer may have taken it. That check only hides the reuse.

Copying the batch somewhere else does not help, because other threads reach the nodes by id and not through the list. Holding the kernel lock across delivery is not acceptable either: a message send or callback can block, and it runs outside the lock on purpose. Instead I mark each node as belonging to the batch from the moment the wheel expires it, using the node's reserved byte as ucInBatch. Retire still sets such an item IDLE, which is what the receiver observes, but skips the free while the mark is set.

For non-message kinds, and for a message node when no handler is registered, qelRelTmTimeoutProc clears the mark right after popping, under the lock. For a message node with a handler, the mark stays set until the handler is done. Yrxs_TrigReltimer records whether it was holding the node. When it finishes, it clears the mark and frees the item if the item is IDLE by then. Because the item cannot be reused while the handler runs, the ulTimerID comparison after the callback can go, and the post-callback decisions apply to our own item. I still want to look at the loop path that re-inserts the node into the wheel while it is marked, and at every other caller that frees items, to make sure none of them skips Retire. The header comment for Yrxs_TrigReltimer should state this ownership rule.

The regression test runs 25 rounds of 400 one-shot QEL_TIMER_ONE_MSG timers at 20 ms into one queue. On the first message of a round, the receiver deletes every fourth timer and acknowledges the other even ones. It then acknowledges each message it receives. Each odd timer must deliver exactly once and acknowledge successfully exactly once. Even timers deliver at most once. Whatever is left in the queue belongs only to even timers, ulInUse returns to its starting value, and ulItemsMade does not grow.

While I am in the test file, I remove the wall-clock checks. The fifty-millisecond test keeps only "fired at least 5 ticks after creation", and a flag stored last replaces the nanosecond timestamp. The retry test checks ticks against YRX_TIMER_RETRY_MS / 10 plus the 2-tick first try, and it waits longer on the queue read. The fixed sleeps become a wait until a given number of ticks have passed.